When the sensor keeps streaming data frames (STX…ETX lines) while we talk to it, command exchanges go wrong. Flush keeps running until its time limit because the queue never empties. A streamed frame that arrives while a command is sent makes it look as if an echo came back, and the frames are counted and popped as if they were answers. Streamed data lines should be ignored during flushes and command/response exchanges. Only real text lines and real echoed characters should count. Configuration then works reliably on a sensor that keeps streaming.

Today the line assembler treats every byte the same. Any non-NUL byte other than CR sets the partial-line flag. Every CR queues whatever has been buffered. TComms::Flush loops while GetRxLineCount reports lines, so a sensor streaming frames holds it open until FlushLimitMs. SendCmdGetSingleResp decides echoExpected from PartialLine(), so half a frame in the buffer passes for an echo. It then waits for two lines and may pop a data frame as the answer.

A data line is easy to recognise because it holds STX. That holds even when the LF of the previous line or an echoed character leads it. I mark the line as data once STX arrives. I track "echo text" apart from the partial flag: printable characters seen outside a data line. Completing a data line must not reset that echo state, because an echoed command can be followed by a frame that finishes first. Completing a text line does reset it. On the comms side, answer counting and popping should first set aside queued lines containing STX, so Flush and both response functions see only text. I keep the assembler's plain queue semantics and filter in new accessors rather than dropping frames at assembly time. The status window probably still needs those frames.

One edge case matters. If a partial data line is dropped, for example by ClearPartialLine before sending, its tail (the rest of the payload, ETX and checksum) still arrives. That tail must not be taken for echo text or for a line. So dropping a partial data line has to skip input up to the next CR. clear() must cancel that skip. Other partial lines are dropped alone, and following text is kept.

The tests should cover several cases. Every line with STX is set aside, wherever the STX sits, and text lines stay, including a leading LF. Echo text ignores data lines, survives a data line completed behind it, and is cleared by clearPartialFlag or by the end of a text line. Dropping a partial frame swallows its tail up to CR. At the link level, Flush returns quickly on a streaming sensor and gives up at its limit on endless text chatter. Single and multiple responses come back clean with no echo assumed.